A run's per-file replacement detail is now kept in a temporary folder instead of only in memory. That keeping, or the later read-back for the log, can fail, and the user gets no message for either case. The run should stop with a clear Japanese message when the detail cannot be saved. The log should say when the rest of the detail could not be read back, so a report is never silently incomplete.

The match runs collected during a scan are moving from a plain span into a MatchRuns object. That object can spill to a temporary file within the journal's detailBudget and carries an error code. DataPass now stops the run at a file when that error is set. ReportWriter::Target appends a note with the strerror text when AppendDetail returns a nonzero code. Both paths need wording, and SystemTexts::LoadRunTexts is where run texts are built from the code page with text(). So I add detailKeepFailed and detailLost there, next to journalFailed, which is the closest sibling stop message.

detailKeepFailed follows journalFailed's form and ends in "\r\n", because Stop probably puts the path and error after it. detailLost is a bare parenthesised line with no line break. ReportWriter already puts kLineBreak before it and the strerror part after it. A test should check that both strings load and convert through the code page like the others. It should also check that a failing chunk read puts the detailLost line in the log.